Several message families exist in the library but cannot be reached, because they are never entered in the registry table. These are central scene, configuration, firmware update, Z/IP gateway and Z/IP portal at the interfaces level, and the security-scene messages at the networks level. Clients that send these requests get no answers, and results for these command classes are never formatted. Every family should be registered at its proper level so these requests work like the existing ones. The security-scene messages should come after the plain scene messages, the same way scenes are grouped now.

The registry table pairs a level with an init function for each family. Today the interfaces level covers association, basic, battery, door lock, meter, the sensors, user code, barrier operator, wake up and a few others. The networks level holds only the plain scene set: save, get, get state log, list, get sup and the rest between them. A family whose init function is missing from this table never gets set up, so its requests go unanswered.

The new message sources are written, or are being written. One file handles central scene and configuration, with central_scene supported results and configuration get and set. Another handles security scenes: list, save, get, delete, set state and supported. Firmware update, Z/IP gateway and Z/IP portal live behind headers named for firmware and zip_gateway. The cause of the gap is simply that nothing wires them in. I need their headers, zws_avi_if_config.h, zws_avi_if_firmware.h, zws_avi_if_zip_gateway.h and zws_avi_security_scene.h, next to the existing includes. I also need one table row per init function.

I could give each new file its own registration hook, or a second table. The file's pattern argues against that: every family is one row in k_families, so I keep to it. Within the interfaces block I put the new rows roughly alphabetically. Central scene and configuration go after battery, firmware update after door lock, and the two zip entries after wake up. The security-scene rows go after the plain scene rows with a short comment, mirroring the existing "Scene messages into the network list" note. If registration order matters, for example if earlier entries can shadow later ones for the same request name, this ordering keeps scenes resolved first. I still need to check how the registry handles duplicate names. The security-scene source defines its own constants, such as the "scened" arg name and its own closing tag. It also includes the scene header, probably to reuse helpers, so the order may matter for init dependencies too.

Edge cases are mostly about linkage. Each init name in the table must match a declaration in the new headers exactly, or the build fails. That includes zws_avi_interfaces_zip_portal_init, which I expect in the zip gateway header, and the six security-scene inits. I should also confirm the build lists the new source files. Otherwise the declarations compile but the symbols are unresolved.

Tests should pin down that each new family is registered at the right level. A central scene supported request and a configuration get should produce output at the interfaces level. A security scene list or save should be accepted at the networks level. Existing scene requests should still resolve to the plain scene handlers. A smoke test that walks the registry and counts entries per level would catch a dropped or duplicated row.